When a peer session receives a payload, the node stores it right away on the thread that reads the session's frames. That thread waits for the disk before it reads the next frame, so consensus messages from that peer sit unread behind every payload being synced. The session should keep reading while its payloads are written. Correctness must not suffer: an accept naming a payload still being stored should wait for it without asking the sender again. A payload whose bytes do not match its name must still be refused and asked for again, and must still end the session.

Today `dispatch_peer_frame` sends a `payload_data` frame straight to `handle_payload_frame`, which hashes the bytes, stores them and acknowledges them, all on the session's reading thread. With the store waiting on a sync, the session reads nothing else until that returns. The `PayloadStoreOnTheDisk` suite already holds the store on a `gate` to pin this down at the `handle_payload_frame` level, but nothing tests it through a session.

My plan is to give each `PeerSession` a lazily made `PayloadWriter` that takes over the payload's bytes and stores them off the reading thread. `dispatch_peer_frame` will take a non-const `ReceivedFrame` so it can move `frame.payload` into `hand_over` and avoid copying a large buffer. The simpler option is to keep the const reference and copy, but payloads are the one frame kind where a copy costs something. Consensus frames will get a pointer to the writer, so an accept naming a payload that is still in flight parks instead of sending another `payload_request`. Slot stream and commit notice frames will call `wait_idle` first, because a learner should take a write only once its payload is in place. Tests that build frames now need non-const lvalues.

The refusal case needs care. The writer now checks the bytes against their name after `dispatch_peer_frame` has already returned `handled`, so the session cannot end right there. I expect the writer to remember the failure and report `end` on the session's next payload frame. Meanwhile the message parked for that payload should ask the sender again. The test for this goes in the fixture without the disk parameter. It calls `accept(1, hash)` and sees one `payload_request`. It then dispatches a data frame with its last byte flipped, which should return `handled`. After `wait_idle` there should be exactly one more `payload_request`, with nothing accepted or stored. A good data frame dispatched after that should return `end`, and `failed()` should stay false.

The disk-bound test shows the reading thread staying free. It dispatches the payload with the gate closed and expects that to finish in time. `gate.wait_held()` should then show the store is blocked. Next it dispatches an accept for slot 1 naming the hash, which should also finish in time. The message should then be parked, not accepted, and no frames should have gone to peer 2. After releasing the gate and calling `wait_idle`, the payload should be stored, the accept taken and the park empty. Because the sender is the proposer, peer 2's frames should be a `payload_ack` followed by a consensus message that decodes as `accepted` for slot 1. The order matters: the acknowledgement goes before the answer.

`ends_in_time` gets in the way here. It always runs `unblock` before joining, even when the step finished in time. In the new test the unblock releases the gate, so a prompt first dispatch would open the gate before `wait_held` and the accept could never be checked against a held store. I will make it call `unblock` only when the step missed the deadline, and reword its comment to match. The existing callers probably relied on it only to free a blocked step, but I should check each one to confirm that none counted on the unconditional release.

Reads in other places still need a look: `handle_payload_frame` stays callable directly for the existing tests, and whoever owns the session must wait for or drop the writer when the session closes. That teardown probably lives outside this test file, so it is a separate check.